The check that a unit gets quieted and then identified is split awkwardly. One serial-channel test only counts the stop and identification commands and never checks their order, while the search test just counts identification requests. I want a single test that pins the exact command sequence the unit hears.

Right now the SerialChannel test IdentifiesTheUnitOnlyAtItsBaudRate builds a SimulatedUnit at 9600 baud. It opens COM3 at 19200 and expects IdentifyInstrument to fail, then reopens at 9600 and expects it to succeed. Afterwards it only counts "rx C00S" (two) and "rx ?V" (one) across the whole log, so a change that sent the identification before the stops would still pass. The Search test's FindsTheUnitAndStoresWhatTheDialogFound already drives the real path across its rows, including the wrong-baud case. That probably makes the channel test redundant, and yet the Search test checks even less: it only asserts one "?V".

So I am dropping the channel test and tightening the Search test instead. It will collect every "rx " line with the prefix stripped and compare the result to exactly C00S, C00S, ?V. "ignored " lines stay out of that sequence and keep feeding the hearsWrongBaud check. Any extra or reordered command sent at the right rate now fails the test, and I am rewording the comment to match. The channel test never named UnitOptions, and the using declaration for it has no user left in this file, so it goes too.